The polling engine is being pulled apart from the shared state and the grids, but there is no single place to ask whether a request code reads the selected meter's parameter blocks into the store. Callers need that question answered consistently for every parameter-block read, including the part-2 reads.

This helper file already classifies request codes. IsSetPointRead groups the three set-point reads, and IsWriteCode treats any code from 100 up to but not including 1000 as a write. The parameter-block reads are spread over seven codes: ReqReadParams, ReqReadParamsSvPid, ReqReadParamsAlmRet, ReqReadParamsOutIn, and the three Part2 variants. Code that needs to know whether a request feeds the parameter store would otherwise have to repeat that list. The engine now owns the current code and the request queue, so I want the classification in one shared place.

I'm using an explicit switch rather than a numeric range, following IsSetPointRead. Nothing I can see guarantees that these codes are contiguous, and a range check could quietly take in an unrelated code later. Any other code falls through to false. Which callers switch to this predicate still needs a look, probably where the engine decides that the store is complete. A test should check that all seven codes return true and that ReqMonitor, a set-point read and a write code return false.